The write path's handlers get their own record type that mirrors the data set's pending change field by field, and the two can drift. The handlers before sending and on error should take the data set's pending change itself, without the copying shim.

Today the data set keeps a private log entry holding kind, row and original values. `pendingChanges()` builds each change's current values from the stored row whenever it is asked. The provider then copies each change into a `DeltaRecord` whose only job is to carry those same fields to `dspCAMBeforeUpdateRecord`, which stamps the login and time into the new values. The error handler gets the same shim. So there are two types describing one thing. I would rather make the log hold `PendingChange` directly, with `current` set whenever a row is posted, and give the handlers that type.

Here only the two handler signatures change, matching the header and the provider's callbacks. The stamping still works on a copy, so it affects only what `Send` writes, not the log. Because `pendingChanges()` becomes a reference into the log, the provider must now walk a copy. Accepting or refusing a change, or an event raised from a handler, could otherwise change the log mid-loop.

A test should check three things. The stamped login reaches the sent statement while the log stays unstamped. Posting an edited row twice keeps the first original and the latest current. An insert's current values match the posted row.